The telemetry sources and their tests include project headers by bare file name, such as "atom_walker.h" and "telemetry_table.h". That only works if every header directory is on the include path, so names can collide and it is unclear where a header lives. Headers should be included by their path from the project root, for example "telemetry/…" and "tests/…". The same files also mix brace styles: single-statement if and for bodies are left unbraced. Every such body should be braced, to match the rest of the code and avoid dangling-statement mistakes. Behaviour must stay exactly the same.

This file reads a sidecar. A ByteStream feeds readPiece, which collects pieces up to kPieceLength and flags line ends. keyLineShift turns the first eight digits of the key line into a shift. It returns 0 unless all eight are 1–9. readLines then passes each piece, except a bare line end after a line that filled its last piece exactly, to table.parseAssistLine until the table is full. The file pulls in atom_walker.h, layout_reader.h, nmea_sentence.h, recording_entry.h and telemetry_table.h by bare name. That depends on the build adding the telemetry header directory to the include path. The sibling readers and the real-movie test do the same, and the test also uses bare names for headers under the tests tree.

I am making two mechanical changes. First, every project include becomes a root-relative path. Telemetry headers take the "telemetry/" prefix. The test helpers become "tests/common/shared_testdata.h", "tests/telemetry/exiftool.h" and "tests/telemetry/test_samples.h". I could simply add more include directories, but that keeps the ambiguity the path form removes. Second, every unbraced single-statement if and for body gets braces. This includes the multi-line for in the GoPro test, where an unbraced body is easiest to break by accident. I am reordering only the test's includes, by their new paths, and not touching any logic, so every condition, return value and message text ("empty sidecar", "no key line", and the others) stays identical.

The include paths only resolve if the project root (or the directory above telemetry and tests) is on the include path for both the library and the test targets. I still need to check the build files for that. Any other source still using bare names should move over in the same change, so the old per-directory include entries can probably go afterwards. Headers that include each other by bare name need the same check.

No new test is needed, since nothing observable changes. The existing suite, including RealMovies and the sidecar reading, should build and pass unchanged. Building all targets is what proves the include path setup is right. A leftover bare include would then fail to compile once the old directories are dropped.